When a recorder tries to write its line to the shared log and the open fails because another process briefly holds the file, the line is dropped silently. A lost line looks like a program that never ran, which misleads tests. Transient open failures should not lose lines.

Right now appendLine opens the log once with CreateFileA, using append access and read/write sharing, and returns silently if that single attempt gives INVALID_HANDLE_VALUE. The sharing flags help with cooperating writers. Still, the open can fail for a moment while another process holds the file, such as a test reading it or another recorder creating it. One failed attempt then throws away a line, and whatever reads the log concludes the program never ran. I'd rather take a short delay than a false negative.

My plan is to wrap the open in a bounded retry: up to 100 attempts with Sleep(20) between them, so the total wait is about two seconds. The first attempt has no sleep. If every attempt fails, the existing early return stays as it is, so a truly unwritable path still doesn't hang the recorder forever. I'm not going to inspect GetLastError to decide whether a failure is worth retrying. The failure cases are hard to enumerate, and the bound keeps the cost small. The single WriteFile per line is unchanged, so concurrent lines still won't interleave. A test should hold the log open exclusively for a short while, run a recorder, and confirm that its line shows up once the file is released.